In the randomized session test in PracticeTest, the drawn-trail case picks every coordinate independently. That almost never produces a stroke whose starting x matches its ending y, so that shape goes mostly untested. The random sessions should cover it routinely while the rules keep holding.

In RandomSessionsKeepTheRules, case 3 builds a two-point Trail from a random point to a point at x 10.5. Each of the three remaining coordinates comes from its own pick(254) + 0.5 call, so they are unrelated. With 254 possible values, a start x that equals the end y turns up too rarely to count on. I want that relation to appear every time this case runs, because it probably sits on an edge the rules care about, such as a stroke mirrored across the diagonal.

The fix is to draw one value x first, then reuse it as the start x and the end y. The start y stays random, and the end x stays at 10.5. Keeping x in a named local inside its own braced case also makes the pick order explicit. There are now two pick calls where there were three, so the random sequence for later steps shifts. Any expectations that depend on an exact seed replay probably need a look. The test itself still only checks that the rules hold across the session.